The library, notes, deck and audio commands run synchronously on the window's thread. They read and rewrite files in the per-user data folder, and some of that work is large, such as reading a 10 MB deck or writing a 50 MB note. While it runs, the window stops responding. These commands should move off the caller's thread. They must still run one at a time, in the order the calls arrive, so the files can be rewritten without locks. They also must never wait behind blocking work in the pool.

Today CommandMode has four modes: Sync, Async, Ordered and Waiting. Every command that touches the data folder is Sync. That covers validate_presentation, detect_file_format, the audio save, load and delete commands, get_skill_status and the others. dispatch_command runs a Sync body inside the call, so the window thread does all the file I/O. Sync and Ordered are the only modes that give call order and mutual exclusion at once. That is why these commands were put there, and it is also why the window stalls on large files.

Async gives no order. Ordered is serial, but it is reserved for messages whose order viewers see, and file work sharing that lane would delay those messages. So I am adding a new mode, Serial, that posts to one dedicated runtime thread for the data folder through post_serial. That keeps the one-at-a-time, in-arrival-order guarantee. It also avoids both the blocking pool and the ordered lane. Sync stays for anything that truly must run inline. The doc comment on dispatch_command should also say that when the context has no runtime, every command runs and replies before it returns. I also need to reword the Waiting description to "a thread of its own", in line with the runtime now being created as Runtime::create(1, 2).

The deck, audio and skill tables, and probably the library and notes tables, switch their entries from Sync to Serial. The command-table test renames its sync set to serial and checks that mode == Serial matches that set exactly. A new dispatch test holds both blocking-pool threads with Async bodies and then sends 50 Serial calls. It checks three things: the replies come back in index order, no two bodies overlap, and all of them ran on a single thread.